When a dump file holds two dumps one after the other, or one dump written over another, the import accepts it without a word. Reading such a file should fail, and the error should say that the file goes on past the dump's last line.

In `Lettura::apriSezione` I take the line that opens a section, move `pos` past it and advance the progress bar. Nothing checks whether that line is the dump's closing marker. So a file that is two dumps joined (`ansi + ansi`) is read as if it were one. The later sections probably get mixed into the same tables. Nobody is told. The right place to catch this is where each line is opened. If the text after the separator at `riga` starts with `kFine + kCampo`, the end line has come up while there is still more to read. I report that through `incompleto` with the line number from `rigaDi(riga)`, in the same way other incomplete-file cases are reported.

A real single dump should not hit this check, because its end line is probably handled before `apriSezione` is ever reached. That still needs a look. In the `FilesThatAreNotWholeDumpsOfTheProgram` table I add a case "two dumps joined", built from `ansi + ansi`, and assert that the message contains "il file continua".